The dashboard tests and the collector sources have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions are broken in places the formatter would not choose. A table literal in the browser test has padding the formatter would remove, and two using-declarations are out of order. As a result, running the formatter over these files produces changes, which adds noise to unrelated reviews. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so that later changes show only real edits.

In the browser test fixture there are three problems. The line that sets `dir_` from `fs::temp_directory_path()` and the pid is too long to fit the limit. The chromium command string passed to `output` is wrapped with its continuation lines aligned under the opening parenthesis. The `tiles` array pads its entries into wide columns. None of this changes meaning. The test still builds a per-pid directory, launches headless chromium with the same flags and URL, and checks the same six tile values. Only the layout disagrees with the formatter. The neighbouring files have the same kind of drift: an over-long `params.emplace` call, long ternaries in `CollectorApi::handle`, a `sqlite3_open_v2` condition that now fits on one line, and `using platform::Json` placed before `using dashboard_fixture::at`.

I could hand-edit only the lines someone has complained about. But a partial fix would leave the next formatter run noisy. So I am taking exactly what the formatter emits for each touched file. That means breaking after `dir_ =` and indenting the rest. The command string moves into the call on its own indented lines, joined where it now fits. The array columns are re-aligned to the narrower widths. The expected-value tables in the query test become one entry per line, and the two using-declarations swap order.

The main risk is that a re-wrapped string concatenation quietly changes its content. I need to check that the chromium arguments still carry the same spaces and quotes around the profile path and the URL, and that the SQL fragments in the store keep their joins intact. There is no new behaviour to test. The existing browser, query and store tests should pass unchanged, and a formatter dry run over these files should report nothing.